The per-opening state for unrecognised NMEA sentences in NMEAStatus lives in four loose members. Each one has to be reset separately when the window opens. That is easy to get wrong when a field is added. I want these members to reset as one unit, with no change in behaviour.

Today the header holds mUnrecognisedNames, mMoreUnrecognised, mOtherTalkersRMC and mUnrecognisedTold side by side. Only a comment says they belong to one opening of the window. Begin() clears each one by hand. If someone adds a fifth field and forgets that reset, the old gathering leaks into the next opening. Then the message could be suppressed, or it could list stale names. I'll group them into a small struct with default member initialisers, held as mUnrecognised. Begin() can then reset it with a single assignment from an empty brace initialiser, and any new field is covered by its initialiser. I prefer this over a reset method because the defaults already state the starting state.

gatherUnrecognised, tellUnrecognised and unrecognisedMessage need to switch to the struct's fields. Their logic stays as it is: the kUnrecognisedNamesShown cap, the overflow count, the check against kCalcFromRMC. mUnrecognisedTimer stays outside the struct, so Begin() does not touch it. A test should open the window, collect names until the message is shown, then call Begin() again. After that, a fresh name should start a new gathering and a new message with no leftover names or count.